Two test files each carry their own man-in-the-middle relay. One forwards a client's connections to a server's control port and cuts the connection at the first file offer, to test resuming after a dropped link. The other forwards on a second loopback address and can watch or alter bytes. The two copies do nearly the same socket plumbing, and they will drift apart as they are fixed separately. I want one shared relay that both tests use. Each test should state its own meddling, such as cutting at the first offer.

Today this test file defines a Relay struct in its anonymous namespace. It listens on a localhost port and opens an outgoing socket to the server's control port for each client connection. It buffers the client-to-server bytes up to Session::Terminator and unscrambles each complete frame. On the first frame starting with "file:" it sets `cut` and aborts both sockets. Other frames are queued and flushed once the outgoing side is connected, and server-to-client bytes pass straight through. When the server refuses a connection while the client is still connected, it retries every 100 ms. That retry matters here because the server is expected to come back with `--auto-reconnect`.

The other test file has a Tap struct doing much the same job. It listens on 127.0.0.2, binds its outgoing side to that address, and records what passed in each direction, by port. It has a void `alter` hook that can rewrite or drop bytes but has no way to sever the link. The cut-at-first-offer behaviour is one thing this file's relay does that the Tap cannot express, so the shared relay's `alter` needs to be able to say "drop the connection". I'll give it a bool result, where false means cut. That fits better than keeping a special `cut` flag and a "file:" check inside the shared code, which would tie a general helper to one test's protocol knowledge. The other file's dropFirstFrame then returns true on every path.

Here the test will call `relay.listen(front, r.port.toUShort())` with both the listening port and the server port. It will then install an `alter` that keeps its own `held` buffer and `cut` flag. Server-bound bytes are moved into `held` and split at the terminator. Whole frames go back into `bytes` until an unscrambled frame starts with "file:". At that point `cut` is set and false is returned. Anything after the cut, and everything going to the client, passes unchanged. A frame split across reads stays in `held` until its terminator arrives. That is the same buffering the old `up` array did.

For this to work, the shared relay has to keep the behaviours this test depended on. It must connect to a destination port that differs from the listening one. It must queue bytes until the outgoing socket is connected. It must retry a refused connection while the client is still there, since the server may not be listening again yet when the client reconnects. And on a false result it must abort both ends, not just stop forwarding. I still need to check the shared helper for each of these, because the Tap had neither the retry nor the abort. It also bound to 127.0.0.2 rather than localhost, so the address probably has to be a parameter or default per use.

Once the struct goes, this file no longer needs QTimer or <memory>, and it gains the shared header. The final check changes from `relay.cut` to the local `cut`.

The test should keep pinning down the same things. The cut really happened. Client and server both exit with code 0. The received big.bin equals the data sent, so the transfer resumed and finished after the link was lost. The private-connection tests in the other file should behave as before with their always-true `alter`. Any test that now cuts through `alter` there would exercise the new false path too.